The screen reader support is not speaking the things it should. When a search runs, the percentage label that is exposed as a named progress bar never tells the screen reader that its value changed, so the progress goes silent. When the value of a closed, non-editable list changes, the reader either says nothing useful or says "selection deleted" before the new value. Reopening a page the wizard already shows also announces the window again. Progress should be heard as a value change under a stable name, and a new list value should be spoken on its own.

Right now ExposeAsProgress marks the label with kProgress and gives it its name through setAccessibleName. ProgressAccessible reports the label's text as its Value, and Rewrite follows the label's NameChanged with a QAccessibleValueChangeEvent carrying ProgressAccessible::Percent. The trouble is that once a label has an accessible name, it no longer tells any change of its text. So the NameChanged that Rewrite is waiting for never comes, and the value change is never sent.

My fix is to keep the name out of the widget's accessible name. I will store it in a new property, kProgressName, and have ProgressAccessible::text answer Name from that property. The label then keeps emitting NameChanged whenever its text changes. In Rewrite I will catch that event before Tell(event), send the value change in its place, and return. Forwarding the NameChanged as well would be wrong, because the bar's name has not changed; only its value has. This also means the progress check has to sit ahead of the combo handling rather than after it.

There is one catch. The toolkit keeps the first interface it creates for an object, so ExposeAsProgress has to run before the label shows any text. The search form therefore has to call it right after creating Percentage_Label, with an empty name that the heading fills in later. The header comment needs to say this, and also that calling it again renames the bar. Probably every other caller needs a look to make sure it runs early enough.

For the non-editable combo, the value text interface currently reports no selection. On a change it sends a QAccessibleTextUpdateEvent, which is heard as the old text being removed and the new text inserted. I want the value to behave like an edit box whose text was picked from a list. selectionCount will return 1 when there is text, and selection index 0 will cover the whole characterCount. A reader speaks a change to selected text, but if I kept the removal-then-insert pair, removing a fully selected value would be heard as "selection deleted". So I will send only a QAccessibleTextInsertEvent with the new text at offset 0. kToldValue still guards against telling the same value twice. An empty value has no selection. Separately, LoadPage should call AnnounceWindow only when the page actually differs from nCurrentPage.

A test should check several things. ProgressAccessible returns the stored name, and the label's accessibleName stays empty. Setting the label's text yields one value-change event and no name-change event. A combo value change yields a single insert event carrying the new text, plus a selection spanning all of it. Reloading the current page announces nothing.